Several lines in the drawn message box tests, and in the dialog, MDI, message box and application sources, run wider than the line width the project now wants. Side-by-side review and narrow editors wrap them badly. Short switch cases are also packed onto one line, which is a different style from the rest of the code. I want these files brought in line with that width and layout so a formatter run over the tree leaves them unchanged. Nothing about behaviour or test expectations should change: this is a layout cleanup only.

In this test file a few statements run past the width we now want. One is the scripted-answer expectation that streams "an answer the box lacks presses its default" after `EXPECT_EQ(Run(MB_OKCANCEL | MB_DEFBUTTON2, 0, IDYES), IDCANCEL)`. Others are the `MessageBoxTemplate` call with its long wrapping text, the `CreateWindowExA` for the "Other" window in the task-modal test, and the `MessageBoxW` expectation for "Delete the wall?". Two of them were already wrapped, but at a wider limit, so their break points sit in the wrong place. The other files probably drifted the same way. The message box source keeps `ButtonsOf` and `IconOf` cases on one line each, and it has long `DrawTextW` and `SendMessageW` calls. The dialog tests, the MDI tests and the application frame code have the same kind of wide calls.

The root cause is that these files were last formatted under a wider limit, or not by the formatter at all. Fixing only this test by hand would leave the tree inconsistent, and the next automated formatting pass would reopen it. So I'll run the formatter over every affected file in one go rather than hand-wrap lines. That makes the result reproducible, and later formatter runs should be no-ops. It also accounts for changes that aren't line splits. The two lambdas at the end of the `RunSteps` list in the dialog tests get packed onto one line once they fit. Case labels get their `return` on the following line, because the new style no longer allows short cases on one line.

I need to watch a few edge cases. String literals must not be split or altered; the u"..." template text in particular stays one literal. The streamed `<<` messages must stay attached to their `EXPECT_EQ` so failure output doesn't change. Argument order in the `CreateWindowExA` and `CreateMDIWindowA` calls must be untouched, because only the break points move. The long `if (!HasButton(...))` in `BoxProc` gains a wrapped body without braces. It still governs just the reassignment of `id`, so the following `SendMessageW` stays unconditional as before. Any other files the formatter touches probably deserve a quick look, so that this stays a pure whitespace change.

No new test is needed, because nothing behavioural changes. The existing suites are the check: the drawn message box, dialog and MDI tests should pass with identical expectations. The template test should still find five items with the icon first. A check-only formatter run over the tree should report no differences afterwards, and that is what pins this down going forward.